When a parameterized career-paragraph or pair-marker test fails, googletest reports the parameter as an opaque byte dump, so I can't tell which sign or marker pair broke. Failure output should name the case directly, making failures readable and quick to trace.

CareerParagraphTest runs over CareerRule values from kCareerRules, and PairMarkerTest runs over Marker values. Neither struct has a printer that googletest recognises. So when an assertion fails or a parameter is listed, the framework falls back to printing the object's raw bytes. For a struct holding strings and string_views, that dump is unreadable. The fix is to give each type a PrintTo overload in the same namespace, which googletest finds by argument-dependent lookup.

For CareerRule, printing rule.sign is enough, since signs such as "Pisces" are what kCareerRules is keyed by. For Marker, I print first and second joined by a dash. Those are probably the fields that identify a pair, declared above opening and length. I prefer PrintTo over an operator<< because it only affects test output and adds no general streaming behaviour. This doesn't change the generated test-name suffixes, which stay index-based unless a name generator is passed.